An unattended run that has nothing to read looks like a good night. If site.txt lists no sites, or was never loaded, the X, P and R operations select no readers. The summary then says "0 readers answered" and the program exits with status 0, so cron stays silent and nobody notices that nothing was collected. An empty selection should count as a failure. The summary should give the reason on its own line under the parameter, and the exit status should be 1. When status 2 is reported, the summary should also point to the error log.

Today a parameter that selects no readers ends quietly. The summary line for it reads only "0 readers answered" and the run exits 0. The runners print "No sites found." for R and nothing at all for X. The unattended tests rely on this: several of them run X against an empty data directory and expect a clean status 0. That is exactly the case a cron job needs to hear about. A night where no site was even tried looks the same as a night where everything went well.

The cause is that "no readers selected" is never counted as a failure. It produces no failure line, so neither the tally nor the exit status ever learns of it.

I want it to go through the same path as any other failure. The runner should emit a failure line, "No readers selected:", followed by the reason. For a site file with no entries the reason is "DATA/site.txt lists no sites". For a site list that is not loaded it is "DATA/site.txt is not loaded". That line is counted in the engine tally, so the summary reads "0 readers answered, 1 failure line". The reason is printed indented beneath it, and the status becomes 1.

I could instead special-case zero answers in the summary. I prefer not to, because it would not tell the user why nothing was selected. It would also leave the tally out of step with what was printed. In the runners test, R still prints "No sites found." before its failure line, and the tally across X and R counts two failure lines.

Many tests change because of this. The X runs on empty data in WithoutAnyDisplayVariable, WithADisplayThatCannotBeOpened and TwoUsersSideBySideWithoutRuntimeDirectory now expect status 1, with a note that the run still happened. That includes both concurrent users and the run without the lock. ClosedDataDirectoryWithWritableFiles keeps status 2 but now sees the failure count on its P line.

In OptionsAreReadBeforeAnythingRunsOrIsTouched, the X line is now followed by its detail line. So I have to match "#3 -h" separately rather than as one contiguous block.

QuietPrintsOnlyWhenSomeoneMustLook needs a truly clean run to prove that quiet prints nothing. An empty data set no longer gives one. That test therefore has to start the emulator with one TCP site and one reader, write matching site and clock files, and skip when rdremu is not built.

The summary for status 2 gains a pointer to the error log: "(see DATA/Error.Log)". The full expected text in SummaryOfARunStoppedByAnErrorOrWithoutErrorLog pins this down, along with the indented reason under #1. I still need to check that the pointer is left out in the second half of that test, where the data path is gone and there is no error log to point to. I also need to check how the summary words a count other than one. I would expect plural wording, but only "1 failure line" is pinned here.

The tests should pin the exact summary lines, the indented reason, the exit status for empty data (1), and the tally of failure lines. They should also pin that a quiet run with an answering reader still prints nothing and exits 0.